When several FIEBDC files are read as one stream (names joined with ";"), a file whose last record lacks its final "|" and line end swallows the next file's first record. The next file's opening "~X|" should start its own record, because a file always begins a new line.

In LeerCampoLento a "~" counts as a possible record start only when the last significant character was "|" or when nothing but blanks has come since a line end (inicioLinea). When the first file ends with something like "...|0" and no "\r\n", the first byte of the second file is a "~". But ultimoSignificativo_ is '0' and no line end was seen, so that record is read into the previous field. The file boundary should act like a line end. I'll ask the reader whether the current character is the first byte of a file after the first one, through a new AlInicioDeFichero(). I prefer that to setting inicioLinea at file changes, because the field loops here and in the other scanners each keep their own flags.

The same condition has to be added to CampoCaracterACaracter, RegistroCaracterACaracter and BuscarInicioRegistro, and the header comments need updating. The existing check that one character and a "|" follow still applies, so a "~" that only opens a file without forming "~X|" is still not a record. The first file is left alone (fichero_ > 0). Tests should split a fixture right after a record that has no bar. They should check that the second file's first record is read as its own, and that the validator reports only the missing terminator for the record cut at the file's end.